The benchmarks spell the payment-schedule table name, 支払予定表, directly inside every SQL string they prepare: the month load, the save, the rebalance, the backup delete, the stored-book fill and the Excel export setup. If the application ever stores its lines under a different table name, these benchmarks either fail to prepare their statements or measure the wrong table. Every benchmark should take that table name from the same single place the rest of the code uses, so that they keep timing what the application actually does.

In the save-month bare SQLite benchmark, each statement against the lines table is a string literal that names 支払予定表. That covers the month query, the find-by-date, line number and payee lookup, the update, the "before" balance lookup, the later-lines scan and the balance update. The load, rebalance, backup, export and fillStoredBook helpers do the same. So the table name is copied into seventeen places. Nothing ties those copies to the name the application uses. A rename or a per-configuration name would silently break the bare baselines or leave them measuring something else.

I want each statement to be written with a %1 placeholder and passed through one shared helper in the bare namespace, bare::lines, which fills in the table name and returns a std::string. I could build the strings with concatenation or a QString::arg at each call site. A single helper keeps each statement readable as SQL and puts the name in one spot. The Stmt wrapper and store::exec/queryRows take C strings, so I pass .c_str() on the returned temporary. That temporary lives until the end of the full expression, which covers the prepare inside the Stmt constructor. It would only be a problem if Stmt kept the pointer, and I should confirm it doesn't. The export benchmark does not yet include BareSqlite.h, so it needs that include.

The substitution must touch only %1. These statements use ? for bindings and contain no other % characters, such as LIKE patterns, so positional substitution is safe here. The carry-forward table 繰越額 and the work-database tables InpWork and InpWork状態 are separate tables. I leave those literals as they are, so the carry, carryBefore and state_ statements stay unchanged. Other benchmark or test files may also hard-code 支払予定表, and I should search for any remaining occurrences so no baseline is left behind.

Behaviour should stay the same. The expanded SQL has to be identical to the old literals, so the timings and the ratios printed by the reporter remain comparable. A check should confirm that every converted statement still prepares without error. The fill helper should still insert the requested number of lines, and the save, load and rebalance paths should produce the same balances as before. If the helper's table name is changed, every benchmark should follow it with no further edits.